Today, when the ring is full, the step that resamples decoded audio into the output ring waits until room appears, and nothing else ends that wait. If the output has stopped, or the handle is released, or a newer request has replaced the current one, the worker can hang there indefinitely. Shutdown can then block, and sound from a superseded request can still get into the ring. That wait must end on any of these events. The unplayed rest of the buffer should be dropped, and the caller should be told so. The next buffer of the same stream must still continue seamlessly from where it would have.

Right now `resample_into_ring` returns void. It appends every output frame of a buffer, and when the ring reaches `ring_limit` it naps: 10 ms naps, 60 ms after the 400th within one output frame. It leaves that loop only once room appears. Nothing outside the ring's own fill level can end the wait. An endless stream that fills the ring while the output stops, or while the handle is dropped, leaves the worker stuck for good. Nothing checks the generation under `ring_lock` either, so frames of a request that has just been superseded can slip in after that request has emptied the ring.

I'll have the function return a bool and take an optional turn. The turn carries a generation and a `keep_waiting` callback. Each append, done under the lock, compares the shared generation with the turn's. A full ring stops waiting when the output has ended or when `keep_waiting` says no. For a playback, `keep_waiting` probably means "no command pending and the channel open". The command channel will also need a notifier, so a waiting worker can be woken. I'm choosing a return value plus an injected predicate over a global shutdown flag, because the resampler stays free of the player's types and tests can drive every cause directly. A default-constructed turn keeps the old callers compiling, but with the defaulted turn the wait is still ended by an ended output or a moved generation.

The subtle point is the resampler state. Even when the rest of the buffer is dropped, `pos` and `last` have to advance as if the whole buffer had been appended. Otherwise the next buffer of the stream would carry on from a stale phase. The test compares a cut run against a whole run with a roomy ring, across three cases: the wait given up, the output ended with a nearly full ring, and a generation mismatch. Each case must return false, end with identical `pos` and `last`, and leave the ring no bigger than its limit.